Two test files each carry their own copy of a helper that reads a thread's allowed CPUs through sched_getaffinity, and one of them also has its own helper that sets them. The copies can drift apart. The tests should share one definition so CPU-affinity checks behave the same everywhere.

In this worker test file, CpusOf(pid_t tid) zeroes a cpu_set_t and calls sched_getaffinity (0 means the calling thread). It loops over CPU_SETSIZE and collects the set bits into a std::set<int>. On failure it returns an empty set. The SharedCpu test has an identical CpusOf in its anonymous namespace, plus an Allow that builds a mask and reports whether sched_setaffinity succeeded. Keeping separate copies invites subtle divergence, such as one side later treating failure differently.

I'll move both helpers into a shared test header, cpu_sets.h, under namespace testcpu, and pull them in with using-declarations. That way call sites like CpusOf(0) stay unchanged, and the header is the only thing that has to change. The shared version has to keep the current behaviour exactly: an empty set on error, and Allow returning a bool. This matters because the worker test compares before/after sets. The build setup for the test targets probably needs a look so both files can find the header. The existing tests that restore and compare CPUs are what verify the move.